When a catalogue is written, every file row goes into the database on the same thread that walks the directories. That thread waits on each insert, so exploring a large drive is slower than it needs to be. File rows should be written in the background while exploration goes on. Every other use of the database (support lookups, directory lookups and inserts, commits) must still see all the file rows that came before it. A failed file insert must still show up in the writer's last error rather than being lost.

Today CatalogueWriter keeps two db::BulkInsert members. begin() opens the transaction and prepares the Repertoires statement, and it also prepares the Fichiers statement. addFile() calls m_files.insert() directly and passes the result through record(), so each file row costs a synchronous round trip on the caller's thread. commit() finishes both statements and then commits the transaction. File rows are by far the most numerous, so this is where the exploring thread spends its time waiting.

I want the file inserts on a thread of their own. The store layer offers a db::QueuedInsert, which I will include through store/queued_insert.h. It takes ownership of a prepared BulkInsert and has insert(), finish() and error(). I will hold it in a std::unique_ptr, because building one probably starts the worker, and resetting the pointer is the clean way to end it. A separate helper, startFileInserts(), prepares the Fichiers statement and wraps it. addFile() creates it lazily on the first row after begin(), instead of begin() doing it at the start of every batch. That way a batch with only directories never starts a thread. If preparation fails, startFileInserts() reports it through record() and addFile() returns false.

The main risk is that the database is no longer used by one thread at a time. A lookup or a directory insert could run while queued file rows are still in flight, or could miss them. So I need one settle() step that waits for the queue with finish() and records any error. I will call it before every other use of m_db: countSupportsWithIdentifiant, findSupportByName, addDirectory and commit. findDirectory needs it only when it misses the m_added cache, because a cache hit never touches the database. I will put a comment in the header saying settle() must come before any other use of the database, so that new methods keep to it. addSupport may need the same look. I should check whether it reaches the database through a path that must also settle first.

This changes what addFile() returns. It can no longer report the result of that particular row, so it returns true once the row is queued. The failure surfaces at the next settle() in lastError(), and I will say so in a comment. Callers that checked addFile()'s return value for insert errors will now learn of them later. I should check that they read lastError() after a commit, or after the next lookup, rather than relying only on the return value.

In commit(), settle() has to run before the statements are dropped and the transaction ends. Then m_files.reset() ends the worker, in line with the existing rule that nothing holds the database once the batch is durable. The next addFile() after a commit goes through begin() again and starts a fresh queue. The destructor probably commits or resets. I should check that it does not end the transaction while rows are still queued.

A test should pin down four things. Files added and then immediately followed by a directory insert or a lookup are all present and visible in order. A commit after many addFile calls leaves every row durable. A forced failure in a file insert shows up in lastError() after the next settle point, even though addFile returned true. A batch with no files never prepares the Fichiers statement.